When an input file holds several problems and a later one has no wall sections, its report still shows restraint and tie back results that belong to the earlier problem. That problem reads no load, restraint or tie back records, so it should report none. The stale lists carry over and produce wrong output for the second problem. The fix should make every problem start clean, and a regression test should cover the multi-problem case.

Right now, when read_control_record_2 reads a problem's second control record, it only zeroes the station tables ei, q, s, t, r and p. The restraint and tie back lists, the torque list and the support data are left alone. A problem that has wall sections re-reads those records and overwrites them, so the bug stays hidden. A problem without a wall never reaches that reading, so the previous problem's restraints and tie backs survive. They then appear as RESTRAINT RESULTS and TIE BACK RESULTS in its report.

I could clear the lists inside the station reader. That doesn't help, because that reader is skipped in exactly the failing case. So I'll put the reset in one place, a clear_station_model function in the station model module, declared in its header. It clears the tables, the lists and the support data. read_control_record_2 calls it where the table fill used to be, which means every problem starts empty whether or not it has a wall.

For the test, I'll take the tieback example and change its final continuation code to 9 so that another problem follows. Then I'll append a long-term problem with no wall. The test asserts that the run completes, that the first problem still reports RESTRAINT RESULTS, and that after "Long Term :" neither RESTRAINT RESULTS nor TIE BACK RESULTS appears. The test file needs fstream and sstream to read the example.